Profiles can already be marked as SFTP, but the main window's browsing side only knows FTP. Opening such a profile should connect over SFTP and log in. The user must be asked about an unknown server key and about a key's passphrase. Listing, changing folders, making, renaming and deleting remote entries, and planning copy jobs should all work over SFTP. If the server drops the idle connection, the window should log in again. The transfer queue must still run: SFTP files move on connections of their own, and where none can be had the waiting items fail so they can be retried.

Today CMainView drives everything through the FTP control channel. ListRemoteDirectory sends PWD, reads the reply, records the folder in the directory box and receives a listing. ChangeRemoteDirectory, MakeRemoteFolder, MakeSendFolder and ListRemoteFolder all send FTP commands and read replies. With an SFTP profile none of this applies. I want a CBrowsingSession owned by the view, m_pSftp, whose presence tells every handler to take the SFTP branch. The FTP branches stay as they are.

Most of the new work goes into a handful of private helpers. SftpSettings builds the session values from the profile, or gives nothing when the host names no valid port. OpenSftpSession and ConnectSftp do the connect and login. Login has to loop: when the session stops at an unknown host key or a locked private key, AnswerSftpQuestion asks the user. If the user answers, the login is retried. If not, FailSftpLogin logs the failure and closes the session. The accepted key is kept for the session and the passphrase for the run, so reconnects don't ask again. A declined passphrase is remembered too, so the question isn't put repeatedly. RunOnSftp runs one call while the window waits. If the connection is lost, the session is torn down only after the handler has unwound, so no handler is left holding a dead session. RunSftpStep wraps user steps and logs in again once when the server closed the idle connection. ListSftpFolder, ChangeSftpFolder, ListSftpRows and SftpSize cover the listing side. I also split the directory-box bookkeeping out of ListRemoteDirectory into NoteListedRemoteDirectory, so the SFTP listing can reuse it rather than duplicate the byte-keyed find, insert and sort.

Other code has to follow. The inactivity limit on m_control is set to zero for SFTP, since the session watches silence per call. CloseSession needs an SFTP path. BeginTransferQueue hands the runner an SFTP session factory. SetKeepTimes has to move above the SFTP early return, or the setting would be skipped there. The browsing connection cannot move SFTP files, so RunQueueOnBrowsingConnection calls FailQueueWithoutConnections. That drains the queue as Failed with a reason instead of hanging. Planned items treat SFTP times as exact, and sends are resumable over SFTP.

Tests should pin down a few things. A host-key prompt that is declined ends the login without a retry. An accepted key is not asked again on reconnect. An idle drop during a step reconnects once and completes the step. Queued items fail, rather than stall, when only the browsing session exists. Listing a folder adds it to the directory box once and selects it.